Searching passes over long spans, such as a year, takes seconds, and the search cannot be interrupted once it has started. A window that searches off its own thread cannot drop a search that a newer one replaces, and the program cannot close promptly in the middle of one. I want the caller to be able to stop a pass search while it is running. A stopped search should end at the next sample, ask the track for nothing more, and return only the passes that were complete by then, exactly as a full search would have found them.

Today findPasses takes a track, a station and a search span and runs through the whole span before it returns. Nothing can end it early. That is fine when the span is short. It becomes a problem once the passes window searches in the background: a search for 366 days has to run to its end even after the user has changed the minimum elevation or closed the program.

I will give findPasses an optional stop predicate and check it at every sample, before the track is asked for the next state. A predicate is better than a deadline or a flag type fixed inside the finder. The caller can back it with an atomic, a generation counter or anything else, and the finder stays free of threading concerns. When the predicate returns true, the finder returns the passes whose LOS it has already found and drops the pass still in progress. A half-followed pass would carry a wrong LOS and maximum, so the caller should never see it.

The edge cases come from the loops the finder runs. A stop before the first pass must give an empty list. A stop during a pass must drop that pass and keep the earlier ones unchanged. A stop after a pass has ended must keep that pass. There is also the long inner loop that follows one pass: with a minimum elevation of -90° the pass never sets, and the finder follows it for days, looking at the Sun every 30 s. The stop check has to reach that loop too, or a stop would be ignored there. The callers probably need work as well: OrbitContext::searchPasses should report that it was stopped, and the passes window should run the search off its thread and replace an older search with a newer one.

The test compares stopped searches against the full result, checking AOS, LOS and the time of maximum elevation for every pass it keeps. It covers a stop during the fourth pass, ten minutes after the fourth pass, and one millisecond after the epoch. It counts track queries made after the stop and expects none. For the never-setting pass, it stops 1000 queries before the full count and expects exactly that many queries and no passes. This shows the check runs at every single sample, inside the following loop as well.